When Velmora restarts after a booking was left in flight, it asks the tracker whether that booking arrived. If the tracker can't be reached, the user is never told. The timer keeps its time, and the user may book the same work twice. The app should say that the check failed, advise the user to look at the task's work log, and offer a way to try again.

In `ApplicationWindowController::make` I already connect to `BookingRecovery`'s other outcomes and open alerts on the window, guarded by the `weak` pointer. Then I call `recovery->check` with the view model's service. A failed check gets no handler here, so the user sees nothing. I'm adding a handler on `bookingCheckFailed` that opens a `BookingRecoveryAlert::tellCheckFailed` alert. It gets the booking, the task name from `taskName`, the tracker's readable name, and the `APIError`. I compute `trackerName` once, before connecting, from `rawText(providerType(provider))`.

The retry callback can fire after either object is gone. So I capture a `QPointer` to the recovery plus `weak`, and only call `alive->check(weak->m_applicationViewModel->service())` when both still exist. I use the same service as the first check. "Later" simply closes the alert, and the recorded booking stays for the next start. A test should cover an unreachable tracker at restart: the failure is reported, and both the recorded booking and the elapsed time stay.